Nothing checks that multi-threaded decoding gives the same results as one thread on streams that are not intra-only, where each slice continues from the states that the slice at the same position ended with in the previous frame. I want a test over 1 to 4 threads that decodes such a stream frame by frame and compares every frame with the single-thread result. It must cover slices written in a shuffled order, keyframes, a frame whose CRC fails, and a slice with extra bytes behind a matching footer. A failed frame must leave nothing for the next non-keyframe to continue from.

Today the threaded `decode_frame` overload hands out slices through an atomic counter, so whichever thread is free takes the next one. Each thread decodes into its own `thread_scratch` entry. If slices fail, it keeps the error of the lowest-numbered failing slice and rethrows it once all threads have finished. Only after that does it set `last_keyframe` and `states_carried = intra_flag == 0`, so a frame that throws never reaches those updates. The one-thread path also sets them only after its slice loop. The comment says that slices share only the frame's layout and the carried states, "each its own entry". That claim is what matters once `intra` is 0, and no test exercises it with more than one thread. The existing parallel tests focus on damage and on lanes.

The risk is specific. Carried states belong to a slice's position, not to the order in which slices appear in the data, and not to the thread that decodes them. If states were indexed by coded order, or touched through shared scratch, the frames would still decode on one thread with a fixed slice order. They would go wrong once the order changes between frames, or once two threads interleave. So the test stream uses 8 one-sample slices and a fresh `std::shuffle` of their positions in every frame, seeded so the run repeats. Each slice continues from the context bytes kept for its position. Every fifth frame is a keyframe, so carrying restarts at frames 0, 5 and 10.

I take the single-thread decoder as the reference rather than writing expected pixels by hand. That way the test asserts equivalence, which is the actual claim. I still pin the reference in a few places so the comparison is not vacuous:
- Frame 2 decodes cleanly.
- Frame 3 has a flipped bit, so a CRC fails.
- Frame 4, a non-keyframe after a failed frame, fails with exactly "FFV1: frame is not a keyframe and the frame before it was not decoded".
- In frame 7, the slice at index 5 loses its last 8 bytes and gets four 0x5a bytes plus a new footer. The footer matches, so only decoding the slice can show that it ends early, and frame 7 must fail.
- Frame 8 must then give the same "not decoded" message as frame 4.
- Frame 11 must recover cleanly after the keyframe at 10.

For each thread count from 1 to 4, I build a fresh `Decoder` and `Workers` and decode the whole stream in order. I compare each `Outcome` with a message that names the thread count and frame index. Running with 1 thread also covers the `threads == 1` shortcut.

Building slices that carry state needs a record with `intra` 0 and `h_slices_minus1` set, plus a way to write slices from given states. That probably belongs in a shared test header, which the test includes, rather than inline here. The parallel overload itself is probably moving out of the decoder's source file, since its includes for atomic, mutex and exception go away. The test still calls `decode_frame(..., workers, nullptr)`, so I need to confirm the overload keeps that signature and links. I also need to check that it still updates `states_carried` only when no slice fails.